Several files in the RPC server and Hadoop RPC protocol code are not laid out according to the project's formatting rules. There are odd line wraps in log statements and misaligned trailing comments on member fields. The files should be brought in line with the formatter's output so that later real changes produce clean, reviewable diffs without formatting noise.

In ServerConnection, the warning logged before DoClose for bad input breaks the stream chain at an odd point. It puts p->name() on the continuation line instead of filling the first line. Among the members, the "strand only" comment on last_active_us_ is not column-aligned with the comments on vaviz_ and bound_. Nothing here is a behaviour problem. The code is simply not what the formatter produces for it, probably because it was hand-edited after the last format pass. The fix is to rewrap the log expression to the column limit and pad the comment so all three align.

I apply the formatter's layout rather than hand-picking a style. The same cleanup is needed in the Hadoop parsing and call-processing files, which have a chained ternary, an RPC_LOG call, SetFailed calls and a socket->Close call to rewrap. Log text, error codes and control flow must not change, so there is nothing new to test beyond confirming that it builds and the existing tests still pass.